Every cell text in a table costs an 8-byte reference plus its own bytes in the arena, even when the text is only a few characters long. Typical data has many tiny cells (numbers, flags, short codes), so the arena grows far more than it should. Short cell texts should take no storage beyond the cell itself, and the table should otherwise behave exactly as now. That includes the case where a caller takes a view of one of the table's own short cells and passes it back to replace a cell or to build a new row. The result must stay whole.

Today a CellRef packs an offset in the low 39 bits, a bit-39 mark for text in the adopted buffer, and a length in the top 24 bits. Store always appends to arena_. Refer points into text_ when the view lies inside it, and otherwise falls back to a copy. A length of kLongLength or more moves the length into 8 bytes ahead of the text in the arena. So even a one-byte cell that is not adopted costs a reference plus arena space.

My plan is to put texts of up to 7 bytes directly into the 64-bit reference. The bytes go in the low bytes and a tag in the top byte: 0xF0 plus the length, which I test as ref >> 59 == 0x1E. This only works if no ordinary reference can ever have such a top byte. The top byte of an ordinary reference is the high byte of its 24-bit length, so I stop using the short form at a lower bound, kLongFrom = 0xF00000, instead of kLongLength. Longer texts take the long form, whose length field of all ones has top byte 0xFF. kUnset is also all ones, so it is clear of the tag too. Store and Refer both check that new bound. The layout assumes little-endian byte order, which I enforce with a static_assert, so that the text's bytes sit at the reference's address. An empty text becomes just the tag; I skip the memcpy for it so no null pointer reaches it.

The subtle part is that Bytes for an inline reference returns a view into the reference's own storage. Bytes must therefore take a const CellRef&, because a by-value parameter would hand back a view of a dead temporary. Every caller has to pass the stored cell, not a copy. I still need to look at each caller for that, and for any code that decodes offset and length fields directly without first asking whether a reference is inline.

That view also dies when cells_ reallocates. The old AppendRow and AppendRowCaptionFirst called NewRow first and then Refer on each input. If an input is a view of one of the table's own short cells, NewRow may already have moved it away. I could copy short inputs to strings up front, but it is simpler to build the whole row's references first and then memcpy them into NewRow's slot. A helper keeps up to 32 references on the stack and uses a vector only for wider rows, so the usual row does not allocate. In PutCell, a short text becomes its reference immediately through Inline, before anything changes. A longer text that lies inside the arena is still copied before Store, as it is now.

One visible change in behaviour is that a short slice of adopted text is now inline, so its data pointer no longer lies in text_. The existing test checked that "34" points into the adopted text. I lengthen that cell to "34567890" so it still checks the longer, non-copied path.

The test should also pin down the self-reference cases. It sets a cell from a substring of itself. Then it appends a hundred rows whose caption and sub-items are views of row 0's short cells, which forces cells_ to move several times. Afterwards row 0 must read "12|12|x|opied" and row 100 must read "12|opied|12".